When a check finds no rest-day list in the folder, it reads the folder once to find the lists and then again to look for misnamed ones. Anything added, removed or renamed in between can leave the two answers disagreeing about what the folder holds. Both questions should be answered from a single listing of the folder.

Right now `ReadRestDayLists` calls `RestDayFilesIn(folder)`, which walks the folder with a `directory_iterator`. When that finds nothing, it calls `MisnamedFilesIn(folder, kRestDayListNames, true)`, which walks the same folder a second time. So one check can see two different snapshots: a file could show up between the walks and be reported as a near miss even though the first walk found no list, or the other way round. The walk-the-folder loop is also written out twice.

I'll move the walking into one function that returns the folder's `directory_entry` values, with none when the folder can't be listed. `RestDayFilesIn` and `MisnamedFilesIn` will then take a span of those entries instead of a path. `ReadRestDayLists` lists the folder once and passes the same entries to both. `LookForTheDrawFile` only asks one question, so it can list the folder itself. `CheckedFiles::Paths` needs the same change and a new include. The regular-file test becomes `entry.is_regular_file`, which may rely on status cached when the folder was listed. A test should pin down that an unlistable folder yields no lists and no near misses, and that the lists still come out sorted by name.